The link layer reports everything as finished Russian sentences. The log is plain strings, the port error is a string, a job's failure reason is a string, and the old-firmware notice passes pre-written text. Tests therefore match on Russian prefixes and exact wording, and any change to a message breaks them. The UI also cannot render these texts in another language. The link should report what happened as structured facts, and the window layer should turn them into words. Tests should then check the facts, such as event kind, command number, frame, error kind and firmware revisions, not the wording.

Today the link fixture collects log lines as strings, and the tests count lines with LinesStartingWith. Sent frames are found by prefixes like "Отправка (13) --> 82 e0 …". Check-byte failures are found by "Сбой КС", decoder refusals by "Ошибка (153) <-- ", and skipped commands by "Команда 153 пропущена". A lost port is found by the whole sentence "Связь с портом потеряна: Порт …: устройство отключено". The firmware hook hands over a std::string and the test stores it in firmwareText. LastPortError() returns a string that tests compare to "" or to full text, and a job report's reason is also text. All of this couples the core to Russian wording and to the column padding of the log, such as "( 0)" and "(155: 7)".

The cause is that the core formats text where it should report facts. I want the link to emit a LinkEvent with a kind (Sent, Received, CheckByteFailed, Undecoded, GivenUp, Stray, SaveCutShort, PortLost, JobEnded), a command number, the frame bytes, a job kind with a WriteReason, and a PortError where one applies. PortError becomes a value with a kind, a path and an errno, and it has Failed(). Job reasons become the WriteReason enum, for example OldFirmware and NewConnection. The firmware hook receives an OldFirmwareNotice that carries softwareRev and minimumRev. The Russian wording moves to separate functions such as PortErrorRussian and PortAdviceRussian, used by the windows layer. One option is to keep strings and merely centralise their formatting, but then tests would still depend on the text and translation would still need parsing. Structured values are the cleaner split.

In this test file the fixture changes in three ways. firmwareNotices becomes a vector of notices. A JobsEnded(kind, reason) helper counts JobEnded events. The other LinesStartingWith lookups become EventsOf(kind, command, hex-prefix), EventsOf(kind, command) or EventsOf(kind). For Sent events I still match a hex prefix of the frame, because the tests care about particular bytes, for example the address-change frame "82 26 31 a1 a2 a3 06 01 05 ". The first event should be Sent with the exact frame 02 80 00 00 82. The bad-reply table replaces its refusal-prefix column with the command number that was undecoded once, with -1 meaning none.

There are edge cases. The firmware test now also checks the notice on both appearances: softwareRev 13 and minimumRev 14, read under noticeLock because the hook runs on the worker. The lost-port case compares against PortError{Disconnected, path, 0}. When the device is reached through a symlink, the stored path must be the path that was set, not the resolved one. The cut-short save is still awaited with WaitUntil, because that event is logged after the job ends and outside the link's lock. The garbled-line test checks that firmwareNotices is empty and that no GivenUp event exists for command 0.

Beyond this file, the scripted-line tests, the receiver unit tests and the main-window tests need the same move. FailOpens takes a PortError, the receiver callback receives a LinkEvent, and the window tests build their expected strip text through the Russian helpers. The link itself, the receiver, the event log that writes the visible log and the advice code all need their producers changed. I still need to look at those in full.

The tests should pin down the following. The kind and command of each event. The exact first frame. A count of Undecoded events for 153 equal to ReplyReceiver::kRefusalLimit, followed by exactly one GivenUp. Exactly one PortLost event, carrying the same PortError as LastPortError(). Exactly one SaveCalibration JobEnded event with NewConnection. Stray events for 154 and 155 when the fault strikes. The firmware revisions in the notice.